Hosts can lose work on Windows in two ways that nothing checks today. If two host processes reach the same 群管.ini folder by different paths, such as a symbolic link or a mapped drive letter, they may not wait for each other, and an acknowledged addition can go missing. If another program (a reader, scanner or backup tool) keeps 群管.ini open while a host saves, the save fails because the file cannot be replaced. Every acknowledged change should land in both cases, a forced write in place should be reported on the diagnostic channel, and the fault tests should prove it.

The fault tests already run hosts as separate processes for two hosts on one store, a host killed mid-write and a store that cannot be written. Every host starts through `StoreHome::host`, so they all see the store by the same path. That hides the weak point of the Windows lock. It is a named mutex keyed on a canonical spelling: full path, long names, upper case, hashed. That spelling does not see through a folder link or a mapped drive, so two hosts using two spellings take two different mutexes and can overwrite each other's saves. The fix is a byte-range lock with LockFileEx on a lock file beside the store. Such a lock belongs to the file, whichever path opened it. I would rather do that than keep improving the canonicalization, because there will always be another alias it misses: junctions, shares, drive mappings.

For the test I need a way to start a host that reaches the same home through another path. Natively that means passing the other folder to the module in QUNGUAN_HOME through /usr/bin/env. Under Wine it means starting store_wine_client.exe from the other DOS folder, so its store lies beside it. There are two cases. The first is a directory symlink next to the home, which works natively and under Wine through the Z: drive. The second is a drive letter, made by adding a symlink under the Wine prefix's dosdevices for the first free letter from m to y. That case only applies under Wine and is skipped with a message when there is no prefix or no free letter. Each second path is undone when it goes out of scope, so a failed assertion leaves no link in the prefix. Each host adds 100 keywords to group 20001. The test checks that every acknowledged keyword is in the parsed list, that the counts match, and that no stray files are left.

The second fault is the held file. fopen "rb" on Windows shares reading and writing but not deletion, so moving the copy over the live file fails while someone holds it. In the store code the move is retried briefly. If the hold lasts longer, the change goes in place through WritePrivateProfileStringA and is reported as "store written in place". A save that is not atomic beats a lost one. Failing the save outright would drop moderation state the user was already told about.

The held-open test runs only under Wine, since POSIX lets a rename replace an open file. A `hold` host opens the seeded store and prints "held N" with the byte count. Then a `run` host sets the keyword "hold" and sends four offending messages from member 30001 in group 20001. The replies must show warning 1, warning 2, removal on the third offence, and warning 1 again on the fourth, which proves each count save landed while the file was held. Removals go to a file named by CQAPI_LOG, read by the standin cqapi.dll that is copied beside the program. The diagnostic text reaches standard error through WINEDEBUG=+debugstr. Both environment variables are set through a small RAII guard so the children inherit them and the test process is restored afterwards.

There are a few edge cases. Command-line texts must stay ASCII, because Wine reads its arguments as UTF-8. The removals file has to be excluded from the stray check. The holder is finally asked to "read" and returns hex of what its own handle sees, and that must equal the bytes on the disk, so the in-place write is visible to the holder and not split.

Afterwards the parsed store must hold both keywords "spam" and "hold", a warning count of "1" for 30001, and the admin entry intact. The Wine core tests also need cases for a reader holding the file and for stale-copy cleanup through a second path.